Multiplying two exact integers where one factor is zero gives a zero result that keeps the sign formed from the two factors' signs. A zero times a negative number can therefore come out as a "negative zero". Every other routine in this numeric layer writes zero with sign 0. The multiply routine should do the same, so that callers and comparisons see a single representation of zero.

Today `com__exctnume_intmul` seems to set the result's sign word, `value[0]`, to whether the factors' signs differ, without looking at the magnitude. The existing AddSubtractMultiply test even encodes that: it expects `sa != sb ? 1 : 0`. So a zero factor with sign 1 against a positive one leaves sign 1 on a zero magnitude. The fix is to write sign 1 only when both factors are nonzero and their signs differ. I think the cleanest way is to clear the sign whenever the computed product's magnitude is zero, rather than special-casing each input. I still need to look at how the routine stores the magnitude, and at the overflow path.

For tests, the existing expectation becomes `sa != sb && p != 0 && q != 0`. I'll add a focused test whose cases put zero in either operand with either sign, plus zero times negative zero. The result buffer starts dirty, with magnitude 0xFFFF and sign 1, so the routine must overwrite both. Each case should return COM_NUME_OK, a zero magnitude and a sign of 0. Operands of different lengths (6 and 4, result 9) make sure the length handling doesn't matter.